Today a variation can only be copied to another number within the open project. There is no way to bring a kit, instrument or other section over from a different project file. Users want a Tools command that lets them pick another project, choose one of its sections, and copy it under a number they give. For a kit, they want the option to bring the kit's sounds along, done as a single undoable step. Cancel at any point must leave the project untouched.

The copy dialog now assumes the source section belongs to the same document it writes into. Its private CopyInstrument, CopyKit, CopySound and MayOverwrite do the real work against m_pDoc alone. It also hosts static VariationName and Title helpers. The caller in CMainFrame wraps exec in BeginEdit/EndEdit itself. To import from another project, the same copy logic has to read from one document and write to another. I'd rather not duplicate it in a new import dialog. So I'm moving the copy and naming routines out into a shared CopyOperations unit that both dialogs can call. The dialog keeps only input handling. It gains an optional trailing pSourceDoc that defaults to pDoc, so existing callers don't change. CopyVariation in CMainFrame drops its own edit bracketing and just shows Outcome() in the status bar.

There are edge cases. The "target equals source number, do nothing" shortcut must only apply when the source and destination documents are the same, because importing Kick 004 as Kick 004 from another file is a real copy. accept should also bail out if either document is missing. Anything that referenced the removed statics needs another look. For tests, I want to pin down the new Tools entry end to end. That covers a kit imported with its sounds, where a sound the project lacks is skipped. It also covers an instrument under its own number, the status text and undo step name, the queued MIDI count, and that every Cancel path, including no file chosen, leaves the saved bytes unchanged.